When the digest cache's pending queue fills up, the worker that adds the last entry has to write the whole batch to the database itself. It holds the writer lock and runs a transaction before it can go back to digesting files. During large scans the workers therefore keep stopping on disk writes. Full batches should be written in the background while the workers continue. Nothing already queued may be lost, and the destructor still has to leave every pending entry in the database.

At the moment, Queue pushes the entry under pendingMutex_. Once pending_ reaches kBatch, the calling thread runs WritePending. That method swaps the vector out and writes it in one transaction under writerMutex_. Flush calls the same path and then clears empty_. So the worker that tips the batch over pays for the whole write, and any other worker that fills another batch waits on writerMutex_ behind it.

My plan is to split the write itself into Write(batch), which both Flush and a new background loop can call. The loop is a single thread, batchWriter_. It waits on a condition variable until pending_ reaches kBatch or stopping_ is set. It takes the batch under the lock and writes it with the lock released, so Queue never blocks on I/O. I start the thread lazily, from inside Queue and under pendingMutex_, the first time a batch fills. A short run then never creates a thread, and checking joinable under the lock keeps two workers from both starting one. I prefer one dedicated writer to handing each full batch to a detached task: it keeps the writes serial and in order, and it keeps shutdown simple.

The destructor sets stopping_ under the lock, notifies the thread and joins it, and only then calls Flush. Anything left in pending_, including a full batch the writer had not picked up, is written by that final Flush. The writer returns as soon as stopping_ is set rather than draining first, which is fine because Flush drains. Flush still swaps under pendingMutex_, so it cannot race the writer for the same entries, and writerMutex_ still serialises the actual transactions. A test should queue more than kBatch entries, destroy the cache, reopen it and check that every digest is there. It should also check that a run with fewer than kBatch entries leaves batchWriter_ not joinable.